The editor's interface is German only. Users want English as well, chosen with a "--language" option or the "Sprache" setting. Edits on the general rules grid should then be recorded under the category and caption names of the chosen language, not fixed German text.

When a value in AlgGrid changes, the ItemChange handler in FrmMain::connectRecording calls RecordGridEdit. It passes ChangeCategory::General.toString() as the category and GeneralPageKeys::Captions().at(Index) as the caption. The category is probably a fixed value that exists before the program installs a translator, so it cannot follow the chosen language. Captions() now translates its list when it is first used. That works because the language is chosen before any grid fires an edit. I want to look up the category name through a call, ChangeCategory::Name(ChangeCategory::General), so it is resolved at the point of use like the captions are.

The item, the value the grid now holds and the default value stay as they are. Only the category argument changes.

I still need to check whether anything compares recorded category strings with an untranslated constant, such as the "--changes" output or the code that groups the change list. Translating the names would break such a comparison.

A test should show two things. With English active, an edit on the general grid records the English category and caption. With German active, the recorded text is the same as before.